Records read without a stored UID currently get a derived identity made of "orv-" and 16 lowercase hex digits. That is long. We want shorter, single-case derived identities that stay the same at every read. Some servers keep items under file names, so the identities have to suit that use.

DerivedUid now writes "orv-" followed by the 64-bit content hash as 16 hex digits, 20 characters in all. The comment in the header promises that format, and the data-text test pins the prefix "orv-". I want to encode 60 bits of the hash in base 32 instead, using lowercase letters and the digits 2–7, five bits at a time from shift 55 down. That gives "orv" plus 12 characters, 15 in total. It is short enough to be kept inside the string itself, and it uses one case only. Dropping the top four bits slightly raises the chance of a collision, but the existing "-2", "-3" suffixing for repeated identities still separates records that happen to collide.

The header comment has to describe the new form. The test should check the "orv" prefix and a length of exactly 15. It should keep checking that equal records still get the base plus "-2", that a record which has its own identity keeps it, and that a copied identity is not shared.